The ten-unit flowsheet sensitivity test checks its sensitivities against central differences of moved runs. Those runs can only be integrated at rtol 1e-9, the tightest this flowsheet gets through the engine's corrector. The test therefore leans on the moved copies' errors cancelling, and it only demands agreement to 1e-4. Now that the engine should carry a run through at tight tolerances, the reference runs should be integrated at 1e-12. The test should then demand 1e-5, so it genuinely pins the sensitivity accuracy rather than the reference's integration error.

Today the test integrates the flowsheet with the ten valve coefficients as sensitivity parameters at rtol 1e-8. It then builds the reference from twenty copies in one engine, copy 2j with k_j moved up by h_j and copy 2j + 1 moved down. These run at rtol and atol 1e-9. The comments justify that limit twice: 1e-9 is described as the tightest the flowsheet integrates at through the engine's corrector, and the moved runs, sharing steps, are said to have errors that largely cancel in the differences. With the reference that loose, the check on the relative error per variable, time and coefficient can only be 1e-4.

The limit came from the integrator. At the start of each leg the algebraic unknowns have no derivative in IDA's history, so the first step's correction of such an unknown is h times its true slope at any step size. At tight tolerances that correction fails the error test on every first step. The stepper is being taught to get past that first step: it tells IDA which unknowns are algebraic outside the sensitivity path too, and it holds back the failure text of a first-step attempt that is tried again. A separate integrator test covers an index-one DAE at 1e-12 across a restart. With that in place, the reason for 1e-9 here goes away.

I prefer tightening the reference over other options. Shrinking h or adding a Richardson step would still leave the moved runs' integration error in the differences. Leaning on cancellation between copies is exactly the kind of assumption that hides a real error in the sensitivities. So I set the moved runs to 1e-12 and reword both comments: the runs are integrated tightly enough that the differences carry no integration error worth the name, and the claim about cancelling errors goes.

The comparison itself stays as it is. The relative error keeps the 1e-3 floor on the difference, so variables upstream of a valve, where both sides are 0, still pass. I only lower the bound to 1e-5, still checked at t = 1 and t = 2 for every variable and coefficient. Whether 1e-5 leaves enough headroom over the central-difference truncation for the chosen h_j still needs a look, and I will confirm it when I run the test.